The deck-assignments file is not yet covered by a crash-safety test of its own. At start the program writes this file again when it rebuilds its source choosers, but no test kills the program while that save is under way. A kill mid-save could leave a torn file. We want a test that kills the program during that start-up save many times and checks the file is always whole: the old content or the new.

Today makeAssignmentsFile assigns every key of DeckAssignments to 127.0.0.1, saves to scratch, and takes those bytes as both the old content and the only accepted result. That suits a check where the file is never written, but it cannot catch a save. If the old bytes equal what the program writes, a kill mid-save gives no visible change, and "old or new" collapses into one state. So the old content has to differ from what save produces while holding the same assignments. I write the old file by hand as compact JSON with control and deck1 through deck4 all at 127.0.0.1. The program probably reads it and then writes it anew in its own format when the choosers are rebuilt. The acceptance check compares against the bytes save wrote to scratch.

I still need to confirm that expectEveryFileOldOrNew accepts the stored old bytes separately and uses the lambda only for the new state. The compact form must also really differ from what DeckAssignments::save writes. Otherwise no save can ever be caught.

The new test follows KilledWhileWritingTheDefaultSettingsAtStart. It runs 12 rounds: it writes the old files, starts the program, calls killDuringSave with a 30s limit, and checks the file each round. It then expects savesCaught to be above zero, so the test proves that at least one kill landed during a save rather than passing by luck.